The handover receiver, which lets a second launch pass its files to the already-running instance, is currently a QObject that reports requests through a Qt signal. Every user must connect to that signal, and the tests need QSignalSpy to observe it. I want the receiver to be a plain, non-copyable class that is handed its file handler when it is built. Then nothing is delivered without a handler, and both callers and tests get simpler.

At present CHandoverReceiver derives from QObject and uses Q_OBJECT. Its constructor takes an optional parent. Start() takes the marker and creates a QFileSystemWatcher parented to the receiver, with a connection to Poll(). Poll() reads each pending request and emits filesHandedOver when the list isn't empty. Main connects a lambda to that signal that opens each document. The test wraps the receiver in a QSignalSpy. All of that machinery serves a single consumer. I'll instead have the constructor take a std::function<void(const QStringList&)>, store it, and call it from Poll() only when the list is non-empty and the function is set. With no QObject parent any more, the watcher becomes a std::unique_ptr. Its directoryChanged connection uses the watcher as context, so the connection goes away together with the watcher. Copy construction and copy assignment are deleted, because the watcher lambda captures this. The header drops QObject and adds functional and memory. The callback runs on the thread that runs the event loop, and the header comment will say so.

Main passes its lambda straight to the constructor. The test collects the lists into a QList<QStringList> instead of a spy. It should still pin down that a request dropped before Start() is delivered at start and that a second receiver fails to start. It should also check that relative paths become absolute, that the non-ASCII path survives intact, and that the request folder ends up empty.